A GET request that carries a body is accepted as long as the body fits under the general body limit, yet nothing ever reads that body. The connection, and the slot it holds, stays open for no purpose. Any GET that declares a body should be refused straight from its head with a clear error. This should apply to the health check too, where no token is sent.

In admit, after the Content-Length check, the code decides whether the request is a snapshot upload. It then compares the declared contentLength with either maxSnapshotBytes or maxOtherBodyBytes. A GET with a body only fails when it goes over maxOtherBodyBytes. A small body, such as ten bytes on a snapshot read or a modest one on /health, passes admission. No GET handler probably consumes it, so the client can hold the connection and its slot while we wait on bytes that nobody reads. I am adding a check, before the limit is chosen, that refuses any GET with contentLength above zero. It answers 413 with a message saying a GET takes no body and that nothing was read.

I keep it a separate check instead of giving GET a zero limit inside the limit expression. That way the error text can name the real problem. Content-Length zero stays allowed. Whether this check runs before or after the token check still needs a look, because the health case sends no token and should get 413 rather than an auth error. Tests should pin a small body on a read, and a body on /health with no token, both refused with 413.